Clearing a channel today deletes its events with no way to keep a copy. Users need a "Back Up and Clear" menu command that saves each selected channel's log to a folder they choose before clearing it. That way old events are kept rather than lost.

Right now ClearChannel calls eventlog::EvtClearLog with a null target path, so the events are thrown away. EvtClearLog already takes a target path and writes the log there before clearing. So the simplest fix is a BackUpAndClearChannel in the channel-actions header that passes targetPath straight through. ClearChannel then becomes that call with nullptr. This is better than a separate export-then-clear sequence because the service does both steps itself, and it leaves the channel untouched when the copy fails. In that case the returned code tells us why, for example 183 when the file already exists or 3 when the folder is missing.

The path is resolved on the session's computer, not locally. For a remote source, a local folder name may mean something else or not exist at all, and the header comment should say so. The menu side needs a folder dialog, a remembered backupFolder setting, and one shared timestamp for the file names. It also needs the same session check that ApplyChannelAction uses. A test should confirm that a null target still clears only, and that a failed backup returns the code and leaves the events in place.